The demo program writes several sample songs into a directory and lists them in a demo.m3u playlist. The SPC file echo.spc has no length, so a player stays on it until the user skips. Because it currently sits in the middle of the playlist, the songs after it never play on their own. The chip songs that have no length should come last in the playlist, so everything else plays through first.

The program fills one `songs` vector in the order each file is written: tune.mp3, tune.ogg, then echo.spc, then room.psf, with possibly other entries among these. Every successful write appends a name, and the m3u is then written from that vector. echo.spc comes from `MakeToneSpc` with title, game, artist and comment set, but I see no length on it. room.psf, on the other hand, carries "length=0:05" and "fade=2" in its tag. A player reaching the SPC therefore holds there, and room.psf never gets reached without user action.

I could simply move the SPC write below the PSF write. That only holds as long as nobody adds another songs later, and it splits up the generation code, which is in a sensible order right now. Instead I collect unbounded songs in a second vector, `endless`, and add it to the end of `songs` just before the playlist is written. Generation order stays as it is, and any future song with no length only needs to go into `endless`. If the SPC write fails, `endless` is empty and nothing changes. A check should confirm that in the written demo.m3u, echo.spc is the last entry and room.psf comes before it.